The credit check report in TFormSJDC filters students by city, county and school, using the sub test number, and the comparison is case-sensitive. Codes that are typed or stored in a different ASCII case are missed, so the report leaves out students it should include. It should match these codes without regard to ASCII case, in the same way as the rest of the program.

Button1Click builds its where clause from hand-written substr slices of 学业水平测试副号. It uses characters 3–10 for the school, 3–6 for the county and 3–4 for the city, and compares each slice with the quoted selection. A substr expression does not carry the column's collation, so SQLite compares the slice exactly. If a unit code holds letters in a different case from the one the user picked, the row drops out. The TestNumber::Sql helpers already describe these same slices. I am making them append COLLATE NOCASE so that every caller gets case-insensitive matching that only folds ASCII.

The fix is to route the three branches through TestNumber::Sql::unitCode, countyCode and cityCode instead of patching each substr by hand. That keeps the slice positions and the collation in one place. The quoting with sqlQuote stays as it is. A test should check that the helpers match codes in any ASCII case over a binary-collated column, while a full-width letter still does not match. Other hand-written substr filters elsewhere probably need the same treatment and are worth a look.